The board member card report prints "30.12.1899" as the end date of a board seat that has no end date. That is the zero date leaking through. An open-ended seat should show no end date at all, so the card doesn't claim the seat ended in 1899.

The card test in ShippedTest runs the "Карточка члена Совета директоров" report and checks that posts and seats appear: "Председатель Совета директоров", "АО «СМЗ-Литейный завод»", "22.06.2018". That seat has no end date. "30.12.1899" is the base date of the OLE/Excel day count, so the empty end date is probably being read as a zero day number and formatted like a real date. The post rows already say "по настоящее время" for open periods. The seat rows seem to miss that handling. I still need to find where the seat end date is turned into text. I would rather treat an empty or zero value as "no date" there than filter the rendered string afterward, since the same conversion may feed other columns.

The test should pin down the visible symptom. The full card text, run with the default options, must not contain "30.12.1899" anywhere. The existing content checks stay as they are, so the seat and its start date still show. The with_other=0 run follows and is untouched.